The sample folder's demo sequences use pattern file names that are too long for the main dialog's entry boxes. Names like blazed_512_p16_0deg.bmp and vortex_256_charge1.bmp get cut off, and so does slm_compensation.bmp in the compensation name box. An operator who opens either the Kite or the Wren demo cannot read which file an entry uses. Every name the demos put in the entry pattern, entry LUT and compensation boxes should show in full. They should still say what each pattern is: its board side, period and angle, or its vortex charge.

Today CSampleFolder::Demo builds each board's own pattern names from the side, a period derived from side / 32.0, and an angle. The result is names like "blazed_" + side + "_p" + period + "_" + angle + "deg.bmp". The vortex names follow the same style, as "vortex_" + side + "_chargeN.bmp". The folder's constructor also writes the compensation image as Image_Files/slm_compensation.bmp. All of these are descriptive but long. The main dialog's entry and compensation-name controls are sized for the program's own readouts, so these names get cut off there.

I could widen the controls. But the dialog's layout is shared, and the file names are something we choose ourselves, so it is simpler to make them shorter. I'll keep the information and drop the padding. "blazed_" becomes "blaze" followed directly by the side. The "_p" prefix on the period goes, and so does the "deg" suffix. The vortex charge becomes "_c1" and "_c3", and the compensation file becomes slm_comp.bmp. The fresnel and checker names are already short and stay as they are.

Shortening the names breaks two things that depend on them. First, the LUT choice in Demo looks for "135deg" to pick gamma.txt. With the new names that should match the suffix "_135.bmp", and I'll use ends_with so that a period value can never match by accident. The checker test uses starts_with("checker") and still works. Second, the settings seeding has to point PhaseCompFileName at the new compensation name. The existing tests that name specific files, blaze512_16_0.bmp for frame 0 and vortex256_c1.bmp for Wren frame 4, need their new names too. The read-back test works out each file's side by searching for "_128" or "_256" in the full path. Without the underscore after "blaze" or "vortex", that no longer works for the Wren blaze and vortex files. It should instead search the bare filename for "128" or "256". Searching only the filename keeps a directory in the working path from matching by accident.

For the edge cases, I want the Kite and Wren names to stay unique. The side stays in every name, so they do. The sequence files under Sequence_Files probably list these image paths as well. They need regenerating or editing to match, so I need to check how they are produced.

The test should pin the actual goal, not the exact spelling. It will read both demo sequences and put every pattern and LUT name into the entry boxes. It will also put every slm_ file from Image_Files into the compensation name box. Then it checks that no text in the dialog is cut off. That way a future rename that grows too long fails the test straight away.